The registry store file does not keep its own form. In a file with CRLF line breaks, a changed value line loses its carriage return and new lines get a bare LF. A file that starts with a UTF-8 byte-order mark is taken as having no header, so it is kept aside and the header lands before the mark. Every line, including blank lines and lines from other programs, costs memory of its own, and the file is held twice. Nothing limits how many keys and values are read. Lines should keep their form, and memory should stay bounded.

Today `parse` splits the text on '\n' and copies each line into a `std::string` inside a `Line` in a `std::list`. It strips a trailing '\r' only to read the line, and `serialise` writes each text back followed by '\n'. An untouched CRLF line therefore round-trips. A line rewritten by `setValue` through `valueLine`, a key line from `addKeyLine`, or a new value line gets no '\r'. So a CRLF file ends up with mixed breaks. A leading byte-order mark sits in front of the first line's bytes, so the header check against `kHeaderWord` fails. The file counts as damaged, and `serialise` pushes the header in front of the mark. On memory, `Cache` keeps the raw `bytes` and also a `Store` holding a copy of every line, each a separate allocation. A file of a few hundred thousand blank lines easily costs far more than its size, and no count bounds the keys and values.

My plan is to let the store own the file's text and make each `Line` a span of it: an offset and size, each a `uint32_t`, which fits because `kMaxFileBytes` is far below 4 GB. Only a line made or changed here carries its own string, behind a `unique_ptr` so the common line stays small. I use offsets rather than `string_view`s because `serialise` replaces the text wholesale, and views would dangle. After writing, every line is re-pointed into the new text and its own string dropped. Each span includes its line break, so a changed line keeps the break it had: `setValue` appends `lineBreak` of the old bytes. Lines made here take `eol`, the break of the file's first line, or "\n" when the first line has none. Lines we do not use are merged into runs. Consecutive `other` lines form one span, and a `foreignKey` absorbs every line after it up to the next key line of ours, including what would look like values with no current key. So foreign content costs one list node per run. Since `Store` now holds the text, `Cache::bytes` goes away, and `load` compares against `store->text`.

The byte-order mark becomes its own line of kind `mark`, recognised before the loop, so the first real line is still checked for the header. When a header must be added, it goes after the mark, ending in `eol`. `serialise` must not add a break after the mark. A line without a break that is no longer last gets `eol`, which covers the CRLF file whose last line lacks one.

For the bound, `parse` counts new nodes, key lines and value lines against `kMaxRecords`, which I set at 500,000. Past it, `parse` returns false, and `load` posts a notice that the file is neither read nor written. `load` also drops the old cache before building a new store, so two stores never sit in memory at once. Lines merged into runs do not count, since they cost almost nothing.

Edge cases to watch: a value line whose `N` number does not parse must now be added explicitly as `other`. The old `continue` used to leave it a plain line, and now it must still be recorded or it would vanish. Lines whose first byte is not K, S or N skip `splitTabs` entirely. A lone CRLF line in an LF file keeps its CRLF, and lines made next to it still use LF.

Tests should pin down exact bytes for CRLF files, a CRLF file without a final break, one CRLF line in an LF file, a mark with LF and with CRLF, and a marked file without a header, which is kept aside byte for byte and gets the header after the mark. Another test should check that hundreds of thousands of blank and foreign lines survive unchanged around an edit.